An upgrade step that pins a firmware hash checks it against only the head of the file that is read for model detection. A firmware file longer than that head then fails its pinned-hash check, or is checked on part of its contents only. The pinned hash must be checked against the whole file, with the read kept within a sensible bound.

Today `RecipeSteps::upgrade` calls `ReadFirmwareFile`, which checks the path first, so folders, pipes, devices and oversized files are never read. It then hands `file.bytes` straight to `judgeFirmwareFile`. `CheckedFile` carries both `size` and `bytes`, and for a long file `bytes` is shorter than `size`: it is the head that any model reads. A pinned hash is the hash of the whole file, so comparing it with a hash of the head is wrong whenever the file is longer than that head.

I keep the first read as it is, for its checks. When `file.size > file.bytes.size()`, I read the file again with `ReadCheckedFile`, bounded at 64 MiB. Otherwise I reuse the first read, so short files are not read twice. If the whole read fails, probably because the file is over the bound or changed between reads, I report `FirmwareUnreadable` with the path, the same as the first failure. I would rather not raise `ReadFirmwareFile`'s own limit, since other callers probably rely on the short head. Tests should cover three cases: a long file whose whole-file hash matches passes, a file that matches only on its head fails, and a file above the bound reports `FirmwareUnreadable`.